In the narrow summary table (not wide, not CSV), the path column and the wrapped reason column compete for space. When the terminal is narrow, the reason column is squeezed hard and ends up one or two words per line, while the path keeps its own column. The result is tall and hard to read. The path should sit at the start of the reason text, shortened from the left so its end stays visible, and wrap along with it. When space runs out, the wrapped text should keep a readable width before other columns give way. The wide and CSV outputs stay unchanged.

Right now `Summary` builds eight columns for the narrow table: two right-aligned numbers, four kept columns, the path as `Fit::Left`, and the reason as `Fit::Wrap`. In `Narrow`, once each column has a width and the total is over `columns`, an outer loop over `notes` in {false, true} trims first the non-wrapped columns down to their `least` width, then the wrapped ones. Each step takes from the column with the most slack above `least`. Since the path is `Fit::Left`, it gives way first, but only down to its own `least`. After that the notes column takes all the remaining squeeze, and it can end up very thin.

I want two changes. First, in `Summary`, move the path into the reason: prefix `rows[r][7]` with `ShortenLeft(rows[r][6], 40) + ": "` when the path is not empty, then drop column 6 from every row, header included. That leaves seven columns, with the fit list changed to match. Rows with an empty path keep their reason as it is. The header row is skipped by starting at r = 1. `ShortenLeft` presumably keeps the tail of the path within 40, which is what matters for telling files apart, but I should check its exact behaviour.

Second, in `Narrow`, the order of shrinking changes. A lambda `giveWay(notes, floor)` shrinks one class of columns down to `low(c) = max(least[c], min(widths[c], floor))`. A column already narrower than the floor is never grown or touched, and no column goes below `least`. I call it three times. Notes first go down to 24, then the other columns go down to `least`, then notes go down to `least`. I keep this as separate passes, not one weighted pass, because the rule "notes stay at 24 until everything else is spent" is easy to read and predict. Inside the lambda, the `break` becomes `return`. The selection compares slack against `low` rather than `least`.

Tests should pin down a few things. The narrow header has no separate path column, and the reason cell starts with the path's end and a colon. A row with no path has no prefix. At a width where the old code crushed the notes, the notes column keeps 24 columns while the kept columns are trimmed. At extreme narrowness, the notes still shrink to `least`. Wide and CSV output are unchanged.